Verifying a weighing memory with many records takes too long. Today every record's signature is checked and every record is fully decoded. Each signature also signs the hash of the record before it, so the chain already vouches for most records. Verification should be faster by default. A user who wants each signature checked on its own should ask for it with `--every-signature`, and the findings must stay the same either way.

Right now the only way to read a stored record is `decodeRecord`, which parses every field into a `StoredRecord` and reports its size. A verifier walking a long memory only needs three things from most records: where each one ends, its number, and which card it belongs to. It then needs a full signature check only for the last record and for any record the chain breaks after. So I am adding `scanRecord`, which returns a `RecordSpan` without decoding the fields. It checks the mark and `kHead`, reads the little-endian length at offset 4, and rejects a body over `kMaxBody` or one not wholly present. The total is header, body, hash and signature, as in decoding. It requires the body to begin with the Number field and reads the digits, taking at most 18 so a qint64 cannot overflow. It treats a number below 1 as no record. It looks for a "\nCardId: " line and leaves cardId 0 when there is none. A size of 0 means no whole record, or one whose body does not begin with a number of at least 1.

`verify` gains an `everySignature` parameter, the command line gains the flag and its help text, and the benchmark times the slow path. How `verify` uses the span still needs a look. A test should check that `scanRecord` agrees with `decodeRecord` on size, number and card id for encoded records. It should also check that truncated data, a bad mark, a missing Number field and a zero number give size 0, and that both verify modes report the same findings.